Changing the file-type registration checkbox in the Options dialog freezes the program. So does starting with file type registration turned on. The association files are read and written on the UI thread, and mimeapps.list can be megabytes. The work should run off the UI thread, with changes applied one at a time in the order asked, so that the last choice is the one that stays. The user should still hear "File types registered" or "unregistered", or see a warning when it failed. The setting should keep matching what is really on the system.

Right now ApplyFileTypes calls g_fileTypes, a std::function<bool(bool)>, synchronously when OK is pressed. It sets RegisterFileTypes on success and speaks, or it shows a wxMessageBox owned by the dialog. At start, OnInit calls RegisterAllFileTypes directly. All of that file I/O blocks the UI thread. The fix is to change the installed callback's shape: it should take the wanted state and a `done` that hears on the UI thread whether the change held. The registration module can then run the work as a task-runner job on a single lane, one at a time in the order asked. I prefer that over spawning a thread per change. A lane keeps a quick on/off/on sequence in order, so the last request wins, and the UI-thread answer needs no extra locking around RegisterFileTypes.

Because the answer arrives after the Options dialog has closed, two things change in the dialog's handling. First, RegisterFileTypes can no longer be set before settings are saved, so the callback has to call SaveSettings itself once the change held. Second, the failure box cannot be owned by the dialog, which is probably destroyed by then, so it uses GetMessageBoxOwner(). The lambda captures only `fileTypes` by value and never touches `o` or `d`. The start-up call passes nullptr for done, and the job has to tolerate an empty callback.

Running register, unregister and register again in sequence also exposes a mimeapps.list edge case. After unregistering, the [Default Applications] group can be left with no keys at the end of the file. DefaultGroup then returns the same range as "no group", and SetDefaultHandler would append a second header. The check should look for the header line itself. A test should queue on, off, on with posted UI tasks and check the order of the answers. It should confirm that .mp3 ends up registered and that the file has exactly one [Default Applications] group.